Every API call pays for work it often does not need. Running a job formats a full call description for the API trace, with all arguments quoted, even when the trace is off. Copying error text into the caller's buffer always builds a shortened copy of the text, even when it already fits. Each job also looks up and checks its description and simulation files on disk, even when nothing in those directories has changed. Callers that run many short jobs and read results in tight loops should not pay these costs. Traces and returned texts must stay exactly as they are.

In the API layer, `copyText` always calls `vedamis::truncateUtf8(value, capacity - 1)`, which returns a new string, and then copies that string into the caller's buffer. That means an allocation and a second copy on every error-text read. `trace` takes a finished `std::string`, so each caller builds its text before the level check inside `trace` runs. `apiVBJob` and `apiVB4JobData` build long call lines from `quoted(...)` pieces, plus a "job ended, error N" line, on every job whether tracing is on or not. `apiVBErrorCode` and `apiVB4ErrorText` avoid this with their own `apiTraceLevel() >= 3` check, which repeats the check already inside `trace`.

For `copyText`, most error texts are shorter than the buffer. I only need to truncate when `value.size() >= capacity`. Otherwise I copy straight from `value` and write the NUL at `size`. When the text is too long, I still ask `truncateUtf8` for the cut so no UTF-8 character is split, but I keep only the length it returns and copy that many bytes from the original. That works because truncation keeps a prefix. A text of exactly `capacity - 1` bytes takes the fast path and should come out the same as before. That assumes `truncateUtf8` returns its input unchanged when it fits, which is probably true but worth checking. The length written to `*length` stays the number of bytes copied.

For tracing, I could put a level check around every call site, as the two error functions already do. That repeats the level number and can drift out of step with it. A better fix is to make `trace` a template that takes a callable and only calls it after the level check. Each call site then passes a lambda returning the line. The lambdas capture by reference and run inside `trace`, so the captured locals are alive when they run. The "job ended" lambda reads `session->errorCode()` right after `runJob`, the same moment as before. The extra guards in `apiVBErrorCode` and `apiVB4ErrorText` go away because `trace` now does that job. In `apiVB4ErrorText`, `message` is still built every time because `copyText` needs it.

The file checks belong to the session layer. There a `FileWatch` member is polled at the start of each job. `loadDescription` and the simulation `exchange` skip the lookup when the watch generation for the directory has not moved since the last check and the directory setting is the same. When they do need to look, `locateFile` first tries the path found last time before scanning the directory. A generation below zero means the watch is unavailable, and then the full check runs. A simulation file is now looked at only once per job through `checkedThisJob`, and the simulation file name for the trace is now only built when the IFH trace is at level 3.

The trace text itself does not change. The strings the lambdas build match the old ones piece for piece, so existing API.TRC output should stay byte-identical at every level.

Tests should cover `copyText` with a text shorter than the buffer, exactly `capacity - 1` bytes, exactly `capacity` bytes, and longer than the buffer with a multibyte character across the cut. Each case should check the bytes, the NUL and `*length`. A trace test at level 0 should show no lines, and at levels 1 and 3 the same call and error lines as before. On the file side, a test should edit or replace a description or simulation file between jobs and check that the next job picks up the change.